Worker threads in the scan have no way to tell or ask the person anything; only the main thread reaches the user interface. The status window should hand out a reporter that workers may use from any thread, and every status window, including the test fake, must supply one.

Today TStatusWindow is purely main-thread: it shows status text, animates, resets progress, fills crash state and shows exception reports. The status server needs something it can keep for the workers so that they can report and ask from their own threads. So the interface gains a pure virtual Reporter() returning a TReporter&. It is asked for once, when the server is made, and it must stay alive longer than the workers. Making it pure virtual means every implementer breaks until it provides one. I would rather have that than a default that silently goes nowhere.

That includes the test fake status window in this file. The simplest fit is a member TRulesReporter, returned by reference, which also needs the common/rules_reporter.h include. The other fake hosts do the same. The real form and the command-line tools use a TFormReporter instead. The fake's existing recording of Texts and Events is unaffected. The server tests probably need a look to confirm they still build and pass.